When lessons-check runs a learner's program under its confiner and types lines at it, watching the program can fail outright: for a moment as a confined process starts, its system-call state in /proc cannot be read, and the check aborts with "cannot watch the program". The confiner's own processes should also never count as the program waiting for input. Separately, a program that prints without end at the terminal can make the checker hold many megabytes of screen. Typed runs should work the same confined or not, and the checker's memory should stay small whatever the program prints.

Today lookAt walks the program's process tree breadth-first from the launched pid. For each thread it reads its children, its stat and its syscall file, and counts the thread as waiting for input when takesInput says so. procFile throws a runtime_error naming the path whenever a read fails with EACCES or EPERM. That made sense when every process in the tree was ours to inspect. Once the program runs beneath a confiner, though, the first processes in the tree are the confiner's layers. A confined process's syscall file is also briefly unreadable as it starts, so a look that lands in that moment throws and ends the check. That is a false failure.

The launch already knows how many layers the confiner adds, through launch.caps.confinerLevels. So I track each process's depth alongside its pid. Only threads at a depth of at least confinerLevels may be counted as input waiters, and the confiner's layers are never treated as the learner's program asleep on the terminal. For those deeper processes I pass a new mayBeDenied flag to procFile, true only when confinerLevels is above zero. A denied read then yields "", sscanf gets nothing, and the thread simply is not counted in that look. With confinerLevels at zero, every depth qualifies and procFile still throws on denial, so unconfined runs behave exactly as before. I do not want to swallow EACCES everywhere, because a real inability to watch the program should still be reported, not turned into a silent timeout.

A skipped syscall read costs little. The waiting logic already demands STEADY_LOOKS consecutive steady looks and that the program has run since the last typed line, so one unreadable moment only delays the verdict by a look. I leave the children and stat reads strict for now. Whether those can also be denied during start-up still needs a look.

watch now receives launch.caps, probably so it can account for the confiner when it decides the program has ended. threadsOf is still called here but no longer defined in this file, and dirent.h goes with it. It probably belongs in shared code so watch can use it too. I need to confirm the declaration reaches this file through a header.

On memory, SCREEN_LIMIT drops from 16 MiB to 1 MiB. Anything typed at a terminal shows lines shorter than 4095 bytes, so a case's expected screen fits easily, and a program that floods the terminal no longer grows the checker. The pipe checker gets the same treatment, keeping the expected size plus 64 KiB. Its comparison of expected and actual output now walks line by line without splitting everything into vectors, so millions of printed lines no longer cost memory in the checker either.

Tests should pin down that a typed case run under the confiner, with confinerLevels above zero, is seen waiting and passes instead of aborting on a denied read. They should check that an unconfined run whose syscall file is unreadable still reports "cannot watch the program". And they should check that a program printing endlessly at the terminal or through a pipe fails with the first differing line shown, while the checker's memory stays bounded.